The Qt GDI layer can report a character's advance, but not where its ink actually falls within that advance. Hebrew letters and vowel points can draw past their cells, so the text layout cannot tell how far ink overhangs. We need a per-character ink extent, like Win32 GetCharABCWidthsW, that is right at any device pixel ratio.

Today the shim provides GetTextExtentExPointW and GetTextMetricsW, and neither says where the ink sits. The font already holds what I need: font.Info(codePoint).advance gives the advance, and font.Mask(codePoint, ratio) gives the rasterised glyph mask with its left offset and width in device pixels. I'll add GetCharABCWidthsW, which reads that mask at the surface image's devicePixelRatio, or 1.0 when the DC has no surface. Its output is the ink's left and right edges in logical pixels, rounded outward with qFloor and qCeil so the ink always lies inside A..A+B. C is whatever remains of the advance, so A+B+C always equals the advance. A glyph with no ink becomes {advance, 0, 0}. A combining mark has no advance, so its C comes out negative and only B means anything.

The function returns FALSE for a null DC, a null array, or last < first. Layout can then store InkLeft and InkRight per code. The test should draw each letter at both ratios and check that the ink box lies within A..A+B, and at ratio 1 that B matches the ink width exactly. It should also check that a space gives B 0 and that qamats has ink but no advance.